Stopping account-library work once a sign-in session is superseded is done today with an ad-hoc callback that every caller has to build by hand. The account hooks and the secure session store use their own versions, and the secure store's version answers true or false where the others throw. A sign-out or a change of Firebase user during preparation of the legacy owner should stop that work the same way it stops the other account operations, and fail with the error the session carries.

Right now `prepareLegacyOwner` takes an `AccountLibrary::Guard`, which is a throwing callable that may be empty. It is checked with `if (guard) guard();` before the step runs, again inside `ensureLegacyOwnerMarker` before and after the write, and twice in a row in `legacyOwnerStep` around fetching the preferences reference. That pair adds nothing. I want the shared `async::StalenessToken` here instead, which the secure session store and `AccountHooks` are moving to as well. Then a stale session fails with the token's own error, and callers stop building lambdas that throw `kSignInCancelled`.

`prepareLegacyOwner` has to stay a plain function returning a task, because of the g++ 12 miscompile noted in its comment. So I keep the same shape: call `session.check()` inside a try block, turn any exception into `failed(std::current_exception())`, and let the queued lambda capture the token by value. The `if (guard)` tests go away. A default token probably checks clean, since `writeSession` defaults its token to `{}`, but I still need to confirm that `check()` on a default token never throws. In `legacyOwnerStep` I keep one check before the store is touched and drop the duplicate.

Some edge cases stay as they are. When the store refuses the marker, it is still reloaded and `kOwnerNotPreserved` is thrown. If the session goes stale during the write, the marker stays written but the step fails at the final check. The hook type and its test helpers have to take the token too. Tests should cover three things: an already-stale token fails before anything is queued, with the token's error; a token going stale between the two checks fails after the marker is written; and a default token lets the marker be written.